The JPEG encoder tests only check the first (DC) entry of the luma and chroma quantisation tables. At each quality they compare that single value with an expected number. An encoder that got the DC term right but scaled or ordered the other 63 entries wrongly would still pass, even though its files would decode differently from what other tools produce. I want the tests to check the whole of both tables against the standard ITU T.81 Annex K tables. That check should cover at least one quality where the expected values are easy to work out by hand, with every entry in zigzag order.

The test file parses the encoder's output with a helper, `dc_quantisers`. It walks the marker segments from offset 2 for as long as each one starts with 0xFF. For every DQT segment (marker 0xDB) it steps through the 65-byte table records. For each record it checks that the precision nibble is zero, since a baseline file has 8-bit tables. It then keeps only the byte right after the header, and only for table ids 0 and 1. The result is a vector of two ints, filled with -1 so a missing table shows up. `QualitiesDecodeBackThroughDjpeg` compares that pair with `c.luma_dc` and `c.chroma_dc` for each case. That is the whole check on quantisation.

This leaves 63 of the 64 entries in each table unchecked. Scaling, clamping or zigzag ordering could all be wrong as long as element zero came out right. I'll widen the helper so it returns each table in full, as stored in the file, and rename it `quantisers` because it no longer concerns only DC. Tables 0 and 1 each become a vector of 64 ints, copied from the 64 bytes after the header byte. The precision expectation stays as it is. A missing table now shows up as an empty vector instead of -1.

The existing quality loop still wants only the DC values, so it will index element 0 of each table. Before indexing I'll assert that both tables have 64 entries, so that a missing DQT fails cleanly instead of reading past the end. That loop keeps what it already checks: the RGBA and RGB encodings agree, and the file round-trips through djpeg.

For the full-table check I'll add a separate test at quality 75. At that quality the standard scaling factor is exactly one half, so every expected value can be checked by hand against Annex K. I'll write the luma table out in zigzag order in full. The chroma table is 50 everywhere except its first fourteen entries, so I'll build it as 64 copies of 50 and copy the differing head over the front. That needs `<algorithm>` for `std::copy`.

The test then encodes `smooth(Layout::Rgb)` at quality 75, asserts the encode succeeded and prints the error message if it did not, and compares both whole tables at once. Comparing the vector of vectors gives one failure that covers both tables.

One point needs care. The helper keeps the bytes in file order, which for DQT is zigzag. So the expected tables must be written in zigzag order, not in natural row order. That is also what pins the encoder's ordering. Any stray DQT for tables 2 or higher is still ignored. Separately, another test's expectation for bad base64 becomes the exact "Invalid padding" message instead of a placeholder. That also lets its loop drop the special case for the placeholder.